The host panel, in both the normal cycle and the restored second instance, only gets a render function. It has no access to the session's clock, so anything the panel drives cannot stay in step with the host's transport timing. The panel should share the same clock the render blocks use, so scripted and interactive panel actions see consistent time.

Today both call sites of ShowHostPanel, in RunCycle and in RestoreInSecondInstance, build a render callback with RenderBlocks(unit, clock) or RenderBlocks(second, clock) and hand only that callback to the panel. The clock is captured inside the callback, but the panel itself cannot read or advance it. So anything panel-side that needs the current transport position, such as script steps or snapshots tied to time, has no way to agree with what rendering uses. I will pass the same clock object to ShowHostPanel as an extra argument right before the error out-parameter, at both call sites, so the panel and the render blocks share one timeline.

The other option is to wrap clock access inside the render callback. That would mix two concerns. Passing the clock explicitly is clearer. The ShowHostPanel declaration and definition have to change to match, probably taking the clock by reference so state is shared and not copied. A test should check that, in the restored second instance, a panel-driven render moves the same clock the panel sees, and that the first-instance path behaves the same way.